Lua scripts can create and drive `ccui.Widget`, but there is no way to make a plain text widget from Lua. UI code that only needs a label inside a widget tree has to fall back on other node types or native glue. Scripts should be able to call `ccui.Text:create()`, either with no arguments or with a text, a font name and a size. They should also be able to read and change the string and the text colour. A Text must still accept every Widget method, because in the engine it is a kind of Widget.

Today this binding unit knows one class, `kWidget` ("ccui.Widget"). Its functions go through the shared `bind` helper with a `Call` object, which checks the argument count, reads the arguments with the `luaval_to_*` helpers and returns through `returnObject`, `returnSelf` or `returnValues`. `registerWidget` hands a name-to-function table to `registerClass`. The `kClassRegistrations` array runs those registrations in base-first order. Nothing registers Text, so Lua has no `ccui.Text` table, and a script that needs a label inside a widget tree has nowhere to get one.

I'll add a second `BoundClass`, `kText`, and write each method the same way the Widget methods are written. I won't hand-roll raw `lua_` calls for argument checking. Using the shared `bind`/`Call` path gives consistent error messages and the same userdata handling. `registerText` passes "ccui.Widget" as the base, so Widget methods are still found on a Text. That only works if Widget is registered first, and the array's comment already requires this, so `registerText` goes after `registerWidget`. Text also has to be reachable from the aggregate widget header through `ui/UIText.h`.

`create` is called statically, so its real arguments start at stack index 2. With no arguments it returns `Text::create()`. Any count other than 0 or 3 goes to the wrong-count path. With three it reads a string, a string and a number, casts the size to float, and calls the three-argument `Text::create`. `setString` and `setTextColor` return self so calls can be chained. `getString` pushes the string with `lua_pushlstring` and its explicit length, so any embedded zero bytes survive. `setTextColor` converts its argument with `luaval_to_color4b`. No existing helper is in use here for the reverse direction. `getTextColor` therefore builds a fresh table with numeric `r`, `g`, `b` and `a` fields itself, which mirrors the shape `setTextColor` accepts. That keeps a round trip symmetric.

Edge cases: each setter rejects a wrong count through `wrongCount` and an unconvertible argument through `invalidArguments`. Each getter insists on zero arguments. The colour channels are `uint8_t` values pushed as Lua numbers, so alpha comes back as a plain 0–255 number, not normalised. The three-argument `create` does not check that the font exists. What happens with a missing font is up to `Text::create`, and I should probably look at that before relying on it from scripts.

A test should pin these behaviours down:
- `ccui.Text:create()` and `ccui.Text:create("hi", "Arial", 12)` both return a Text userdata.
- A two-argument call raises an error.
- `setString` followed by `getString` round-trips, including a string with a zero byte in it.
- `setTextColor` with an `{r, g, b, a}` table followed by `getTextColor` returns the same four values.
- A Widget method such as `isTouchEnabled` works when called on a Text, which proves the inheritance link and the registration order.